When the message queue between the control server and the player fills up, a send can block, which can hang the control side. A send should never block. It should retry for a short, bounded time while the queue is full. After that it should fail with the usual -1, so callers can report an error instead of stalling.

Right now cli_send_msgQ puts up to 256 body bytes with a type on the queue and returns 0 or -1. Its comment says nothing about a full queue. If the underlying send can block in that case, one stuck reader on the other end freezes every caller. The hostile-input and fault tests being added (queue floods among them) would show that as a hang. I want the full-queue case bounded. The send is tried without blocking and retried at a fixed interval until a total wait runs out, then it returns -1. I'm declaring the two limits as constants in this header: CONTROLAPP_SEND_WAIT_MS at 1000 and CONTROLAPP_SEND_RETRY_MS at 10.

A single non-blocking attempt would fail too easily on a queue that is only momentarily full. Retrying with a deadline keeps normal traffic unaffected and caps the worst case. Other errors should probably still fail at once rather than being retried.

The implementation of cli_send_msgQ has to change to match, and its callers need checking so they handle -1 without assuming delivery. A test should fill the queue with no reader and check two things: the send returns -1, and it does so after roughly the wait time rather than hanging. It should also check that a send succeeds once the queue drains within the window.